The three list-choice setters for a channel (tone, power and bandwidth) each carry the same copied preamble. It refuses an empty channel with the "receive first" message, refuses a position outside the list with "no such item", and only then stores the value into either the editor layout or the grid layout. Because the checks are repeated three times, they can drift apart, and any new list-backed setting would have to copy them again. I want this guard-then-store sequence written once and shared. Every current outcome must stay as it is, including the order in which the refusals are checked.

Right now setTone, setPower and setBandwidth are all built the same way. Each reads target.channel and returns refused(ChannelMessage::ReceiveFirst) if isChannelEmpty says the channel is unused. Each then calls listPosition with the list size and returns early if that outcome is refused. Finally each picks an editor or grid store function based on editor(target). The only things that vary are the count and the store call. The count is ToneTable::instance().size() for tones, 3 or 2 for power depending on editor(target), and 2 for bandwidth.

The repetition is the real problem, so I will fold the whole sequence into one helper in the anonymous namespace. It takes the image, the target, the position, the count and a store callable. It checks emptiness first and the range second, just as today. That way an empty channel with a bad position still reports ReceiveFirst and not NoSuchItem. The range test stays exact: position below zero or at or above count is refused. On success the helper calls store with the image and the channel number and returns a default Outcome, which matches what the callers returned before when listPosition succeeded.

One option would be to keep listPosition and add only a small emptiness helper. That still leaves three copies of the early-return plumbing. Another would be to pass two store functions, one for the editor layout and one for the grid, and let the helper do the editor(target) branch. But the tone setters need the slot, so their signatures differ from the power and bandwidth ones, which makes that awkward. A std::function whose body is a lambda keeps the editor/grid branch at each call site and captures slot and position naturally. This also means adding <functional>. listPosition then has no callers left and can go.

The lambdas capture by reference, and that is fine because the helper calls them synchronously. The lambda's Codeplug& parameter shadows the outer image. That is harmless because both refer to the same object, though a compiler might warn about the shadowing. For power, the count is still decided by editor(target) before the check, so the editor's three-choice list and the grid's two-choice list keep their separate limits.

Tests should pin down the behaviour of each setter for both an editor and a grid target:
- An empty channel gives ReceiveFirst and the image is left unchanged, even when the position is also out of range.
- A position of -1, or one equal to the count, gives NoSuchItem and nothing is written.
- A power position of 2 is accepted for the editor but refused for the grid.
- A valid position stores through the correct layout and returns an outcome that is not refused.